Deciphering a large enciphered multi-record reply costs the calling thread all the Blowfish work plus the Base64 decoding, on the same thread that reads and frames the reply. The link is getting a way to decipher runs of blocks on one more thread of the link, and the line-pipeline tests have to show that this changes nothing visible. Replies sent back to back, cut at awkward chunk sizes, read ahead in batches, or carrying a corrupt reply must still come out right, with the right verdicts and no bytes lost or shifted to the next reply.

Two table-driven tests in this file drive a scripted server that sends enciphered replies. The first, encipheredRepliesBackToBackAtAwkwardChunks, sends them back to back, and its cases vary receiveChunk, whether slices are random, and which reply, if any, is corrupted. The second, encipheredRepliesReadAheadInABatch, varies receiveChunk, readAheadBuffers and the bad reply, with readAheadAfterBytes set to 0. Neither test sets how deciphering is split between threads. The options struct is getting decipherRunBytes, which defaults to 128 KiB and means off at 0. Each reply here is probably well under that default, so today's cases most likely never reach the worker path, and that path would go untested at the level of the whole pipeline.

I give each Case a decipherRun field and set o.decipherRunBytes from it. Every existing case gets 0, so it keeps running with the worker off, and the present coverage stays the same. I also add a SCOPED_TRACE for the new field, so a failure names its run size. Forcing a run size per case is better than changing the default or running every case twice. It keeps the table readable, and it lets me pair small runs with the chunkings that are most likely to break the hand-over between threads.

For the new cases I choose run sizes of 8 and 64. Both are small enough that every reply is cut into many runs handed to the worker, and 8 bytes is a single Blowfish block. I pair them with tiny random chunks (7 and 13), with 4096 and 8192 chunks, and with bad replies at several positions, including badReply 0 in the read-ahead test. In that test I also add one run of 4096 with 8192 chunks and three read-ahead buffers, where a run is about the size of a receive. The cases with a bad reply matter most. When a body fails partway through, the work already handed to the worker must not leak into the next reply's text, and the verdict must not be reported early or late. The companion tests check the same thing at the level of the assembler and the link. They cover every split with a worker built for one block, a failed reply with a bounded size, and a body read ahead, run both with and without runs of 64.

The assertions after the cases stay the same: the same replies, the same failures, the same bytes left over. That is the point. The worker must be invisible, so the expectations that hold with it off must also hold with it on. I keep the existing entries in their original order and only append the new ones, so that a failing trace points to the same case as before.